When parsing an imported age text, a gender-prefixed masters word is accepted as typed, whatever the athlete's gender. "FMASTER" gives 45 even for a male athlete or one with no gender set, and "MVETERAN" is accepted for a female. These words should count only when their prefix matches the athlete's own gender letter. Otherwise imported ages come out wrong or are assigned to the wrong gender's categories.

In parseAgeText, after the numeric form fails, one static hash named words holds both the gender-neutral category words (SENIOR, SENIORS, OPEN) and the masters entries with a baked-in gender letter (FSUBVETERAN, MMASTER and so on). The code first looks up the trimmed text t directly in that hash, then tries the athlete's gender letter prepended to t. The direct lookup is the bug. If someone types "FMASTER" it matches whole, so the gender prefix in the text is trusted and the athlete's own gender is ignored. The later g + t lookup only exists to turn "MASTER" into the right gendered key, so the prefixed keys should never match the raw text.

I'm splitting the table in two. A small categories hash holds the neutral words and is checked against t. A masters hash holds the gendered entries and is reached only through g + t when gender trims to a single letter. The values stay the same. The fallback to the range pattern is unchanged, so "FMASTER" with gender "M" becomes "MFMASTER", misses, and ends as nullopt. The numeric and range paths are untouched. Tests should assert that "FMASTER" fails with gender "M" and with no gender, and that "MVETERAN" fails with "F". The existing cases, where "master" alone is rejected without a gender, must still pass.